The client runs with a graphics backend that does nothing. It keeps no scene, keeps no time and fires no model, hit, animation or move events. The logic therefore cannot run headless in a way that behaves like a real scene. The wanted outcome is a headless scene graphics object that keeps state and time, drives those callbacks, and becomes what the client creates. The existing null backend stays usable in tests.

SNullGraphic is declared final, and its destructor, NextSceneHandle and the rest of its internals are private. Nothing can extend it. The headless scene I want needs its handle numbering, its init checks and its geometry bookkeeping, and it should not copy them. Composing it around a null instance would mean forwarding the whole IGraphic interface, so I will derive from it instead. That means dropping final and moving the destructor and NextSceneHandle to protected. I will also add two protected readers: MultiThreaded, because the new scene steps time in RenderFrame only when the client runs on one thread, and MapSize, which reads the geometry's LastMapSize so the view knows the map's extent. NextHandle and FinishSceneLoad stay private.

SCreateGraphic moves out of the null backend so that it can return the headless scene. The null tests then have to construct SNullGraphic directly. The header comment should say the null backend is what the headless scene builds on. Tests should still pin that handles are counted up only after Init, and that objects outlive the graphics object through their own reference.